The tag server's log writer thread wakes up and writes once for every single log line. On a busy server this means a wake-up and a write per request, which wastes CPU and system calls. Lines should instead be collected briefly and written together. They must still go out promptly when the queue fills or on shutdown.

Right now LogWriter::Write adds the line's size to queued_bytes, pushes the line onto shared_->queue, and calls notify_one every time. Run waits until stop is set or the queue is non-empty, then swaps the whole queue out and writes the batch. Under load the thread therefore tends to wake for each line and do one small write each. Batching is already there, since the whole deque is swapped, but nothing makes the thread wait long enough for a batch to build up.

My plan is a short gather window. Once Run sees a non-empty queue, it does a wait_for of about 10 ms. That wait ends early on stop, or once queued_bytes passes half of max_queued_bytes. I'll put that check in a HalfFull helper so Write and Run use the same condition. Write only notifies when the queue was empty before this line, or when the queue reaches half full. Waking early at half full leaves room so that Write's drop path for a full queue is not hit while we gather.

The stop case matters. Shutdown must not sit out the window, so the stop check in the predicate handles that. I still need to look at whether SwitchTo's fd entries should force an immediate wake. Tests should cover a few things:
- A burst of lines comes out as one batch.
- A single line still appears within the window.
- Passing half capacity flushes early.
- Stop flushes everything at once.